Looking up a handful of unit names in a data folder should not load every alternative name the folder's names file lists. Today, reading that file builds the full table of files, identifiers and names, even when the caller only cares about a few names. A lookup should be able to keep just the names it asks about and leave out units that have none of them. Full reads must behave as before.

Right now `AlternativeNames::parse` walks each line, splits out file, identifier and the comma list, and for every line it reaches the end of, it creates the `files_[lowerAscii(file)][lowerAscii(identifier)]` entry before reading the list. So even a line whose names are all empty leaves an empty entry, and every non-empty name is copied into an owned `u16string`. For a lookup of a few names that is wasted work and memory. I'll give `parse` an optional predicate, defaulted to nullptr so existing callers are unchanged, and gather candidate names as views into the decoded text in a reused vector first. Only when the predicate exists and rejects all of them do I skip the unit; otherwise I create the map entry and append, so without a predicate an empty entry still appears just as today. Filtering afterwards in the caller would still pay for building everything, so filtering during the parse is the point.

`ReadAlternativeNames` needs the same optional parameter passed through, and both headers need `<functional>`. The predicate sees the trimmed, original-case name; case handling is the caller's concern. A test should do a lookup where the names file lists several names for one unit and check that a wanted one still matches and that unwanted lines don't disturb results.